Today any client that arrives without an application cookie is named a new application, and its cookie is issued and its row written at once, even when the request is refused straight afterwards. One network can therefore create unlimited application rows. New applications should be created only for requests that are accepted. Each network should have an allowance of new applications, with a 429 refusal once it is used up.

At present `requestingApplication(ctx)` names the application by its cookie. When there is no cookie, or one the server never issued, it names a new one and sets the cookie on the reply right away. The header comment says so and says nothing of limits. So the row and the cookie exist even when the request fails validation later. Nothing paces how many new applications one network creates, which lets the table grow without bound. Elsewhere I am already putting `TakenAllowance` in front of invitations and e-mail codes. An allowance is taken up front and kept only once the row is really written, so the application path should follow the same pattern rather than use a one-off counter.

I'll split naming from issuing with an RAII `RequestingApplication`. Its constructor names the application and, for a new one, takes the network's allowance, throwing 429 when none is left. `issue()` sets the cookie, renews it for the hour and keeps the allowance. A destructor that runs before issue returns the allowance and leaves no row. The class owns the allowance through a `unique_ptr`, forward-declared, so the header need not include it. I'll keep `requestingApplication` as "named and issued at once" for existing callers. Tests should check that a refused request leaves no application row and no cookie, that a known cookie takes no allowance, and that an exhausted network gets a 429.